MD5DigestFile opens any path for reading, so a named pipe passed to it blocks forever waiting for a writer that never comes. Devices and other non-regular entries are hashed as streams. Only plain files should be hashed; anything else should fail promptly.

Right now MD5DigestFile opens the path with OpenNative and O_RDONLY, then calls fstat. It rejects directories only. For other non-regular entries it calls DigestRest with a size of -1, which makes it read until end of stream. The real problem comes earlier, at the open. Opening a FIFO with O_RDONLY blocks until some writer appears, so a checksum over a stray pipe hangs the caller. Checking S_ISREG after opening is therefore too late.

I'll switch to OpenRegularFile, which is also being used in GetLocalFileSize. Once the open itself guarantees a regular file, the S_ISDIR check and the S_ISREG branch become dead, so DigestRest can always take st.st_size. Before relying on that, I still need to confirm that OpenRegularFile does not block on a FIFO and that it refuses directories and devices. A test should confirm that a FIFO path returns false promptly with Size left at -1, that a directory returns false, and that a regular file still yields the same digest and size.